A fuse write to a locked chip is silently ignored, yet the tool reports "Write fuse byte N" as if it worked. After each fuse write, the tool should read the fuse back. If the writable bits differ, it should print an error that explains the cause: a locked chip or a wiring/power problem.

Today readFuses reads all three fuses in one go and drops them into FuseTriple cells 3, 2 and 1. It issues the raw query instructions inline (0x50 0x00 for low, 0x58 0x08 for high, 0x50 0x08 for extended). A fuse command that wants to check just the byte it wrote has no way to read that single fuse. Reading all three would be wasteful, and it would also overwrite FuseTriple as a side effect. So I'm splitting each query into its own function: readFuseLow, readFuseHigh and readFuseExtended. These sit beside the existing per-fuse write functions, so each fuse gets a read paired with its write. readFuses then just calls the three, with the same cell order and the same instruction bytes, so its behaviour doesn't change.

I'm declaring the new readers [[nodiscard]] in the header, next to readLockBits. The fuse-command code can then pair each write with its read and compare the two on the writable bits. Tests should pin down the exact instruction sequence: write, wait, then the read-back query for that same fuse. When the bits differ, the lock byte read should follow.